The btgen command line is getting a dirty-transmitter command that downloads and plays a sequence on the instrument. It needs the same way of choosing the instrument as the existing commands: LAN by address, GPIB by primary address, or an RS-232 port, plus the baud rate, handshake and I/O timeout overrides. Today that option handling lives privately inside one command's source file, so the new command cannot reach it. Every command should accept these options under the same spellings with the same meaning, and should apply them to the saved configuration in the same way.

Right now `ConnectionOptions` sits in the anonymous namespace of this command file. `add` registers `--tcpip`, `--gpib` and `--serial` and makes them mutually exclusive. It also registers `--gpib-board` and `--gpib-secondary` (their defaults are captured for help), and `--baud`, `--handshake` and `--timeout`. `config()` copies `bt::appState().configuration` and switches `type` to TCPIP, GPIB or RS232, checked in that order of precedence. The serial branch fires only when `serial > 0` and GPIB only when `gpib >= 0`. Baud and handshake are applied whatever the type, and the timeout goes through `bt::HwSetTimeout` only when it is positive. Because the struct has internal linkage, the new dirty-tx command, which wants a `ConnectionOptions connection` member, cannot use it.

I'm moving the struct unchanged into a shared `connection_options.h` in the `btgen` namespace, not in an anonymous one, and including it here and in the dirty-tx source. I could copy it into the new file instead. That would let the two commands drift in option names, exclusivity or defaults, which is exactly what users shouldn't see. A header-only struct keeps it simple. It does need its own includes: CLI11, `<string>`, and whatever declares `bt::Configuration`, `bt::appState` and `bt::HwSetTimeout`. I'll probably reuse the headers this file already pulls in, such as `instrument/hw_wrappers.h`, and I still need to check which of them is the right one. Nothing in this file should have to change besides the include.

A test should confirm that `--tcpip` together with `--gpib` or `--serial` is rejected in both commands. It should check that `--gpib 0` selects GPIB, because the sentinel is -1, not 0. It should check that `--serial 0` leaves the saved type alone. And it should check that `--baud` and `--timeout` override the stored configuration only when they are given.